The element's boards are invisible to GStreamer's device discovery. A device monitor filtering on "Video/Source" finds nothing, so gst-device-monitor and applications that list cameras cannot see a board, learn what it produces, or build an element for it. Each board should be listed under a display name beginning with its label, for example "Quorin sim0: …". Its caps should be the default settings: its default format, the whole frame, and every image format the element carries. The element created from the listing should have its "board" property set to that board. Probing must not open the board's FIFO.

Today `openSession` does everything in one pass. It selects the board from `s.board`, labels it, picks the format, and builds `offered`, the list of image formats. That list is either the one named by `s.imageFormat`, or the format's own image format plus the members of `kAlsoOffered` the board supports. It then opens the FIFO with the first offered format, checks the ROI, calls `findPeriod`, and finally `makeCaps`. `makeCaps` takes its rectangle from `imageRect()`, which is the size of the FIFO's images. So the caps can only be built once a FIFO is open. That is the obstacle for a device provider: it has to describe each board without opening a FIFO on it.

The obvious shortcut is to call `openSession` with default `Settings` and the board's name. I don't want that. Opening a FIFO just to list a device would claim the board while a monitor runs, and it could collide with an element already streaming from it. Instead I'll move the FIFO-free part into a member, `resolve(qcFrameGrabber&)`. It sets `fg`, `label`, `fmt` and `offered` and runs `findPeriod`, and it takes the board object directly, so the provider can hand over each board it enumerates. `makeCaps` will take the rectangle as a parameter. `openSession` keeps its behaviour by passing `imageRect()` after the FIFO is open. The new entry point passes `qcPelRect(0, 0, fmt->width(), fmt->height())`, the whole frame, since default settings carry no ROI. It also returns the format's name so the provider can put it in the display name.

Moving `findPeriod` into `resolve` means it now runs before `openFifo` rather than after. I need to read `findPeriod` and make sure it only consults the board and format, not the FIFO. If it does touch the FIFO, this split doesn't hold. The local `fmtName` also moves into `resolve`, so the ROI note in `openSession` will use `ss->fmt->name()` directly. The text stays the same.

The probing function builds a stack `Session` with default `s`. That relies on `Session` being default-constructible and on its destructor being harmless when no FIFO was ever opened; this needs a look. I'm assuming an empty `s.format` makes `selectFormat` pick the board's default, and an empty `s.imageFormat` sends `resolve` down the branch that collects every carried image format. The `Session` presumably unrefs `caps` when it is destroyed. So I'll return `gst_caps_ref(ss.caps)` and the caller will own that reference. Errors still surface as `SetupError` or library exceptions; the provider will probably skip a board that throws rather than fail the whole listing.

The header needs the `resolve` declaration, the new `makeCaps` signature, and a friend declaration for the probing function next to the one for `openSession`. There is also a new devices unit with the provider. Plugin init will register it alongside the element, so the plugin only loads if both registrations succeed.

The test should go through the public GStreamer API with a `GstDeviceMonitor` filtered on "Video/Source". It should find the device whose display name starts with "Quorin sim0: ". Its caps should intersect GRAY8 640x480 at 30/1, showing the whole-frame rectangle and the period reach the caps. They should also intersect BGRx 640x480, showing the extra image formats are offered. Then `gst_device_create_element` should give an element whose "board" property reads "sim0".